When an error box names a file, a long path gets wrapped at its blanks and hyphens. Folder names such as "RUX6 Loader" or "my-tools 2024" end up split across lines, and the user can no longer read or copy the path as one piece. Every box that names a file or folder should show the path whole, breaking only after a separator, however long its folders are.

In TLogF::ReopenFile, when a saved log comes back with bad lines and no file message, the box header is the file name passed through QDir::toNativeSeparators. That converts the separators and nothing more, so the message box is free to wrap at any space or hyphen inside a folder name. The same call sits in the other error texts: the comps editor's folder message, the decompressor's "Cannot open/read" errors, NotReadText, and the encrypted-strings Shown helper. I want all of them to name paths through one shared helper, UnbrokenPath, declared with the dialogs. Patching each site separately would let them drift apart.

Here only the header changes. When fileMessage is not empty it stays the header as it is, probably already built through the same helper. QDir is no longer used in this file, so its include goes. A test should show a real message box with a long folder, and also with a single name wider than the box, and check that the path comes out whole. Any tests that built the expected path with toNativeSeparators need to switch to the helper.